The "Random" button in the random window does nothing. The same is true of the version information command in the main window. Clicking either one gives no response at all.

Random should fill the current design with fresh random values, but only for layers that are switched on. Within those layers it should fill only the parts whose option boxes are ticked in the random window: the main oscillators, the envelope and the pan. The values must respect each field's limits. The version command should open the version information dialog modally. Without these, two visible features are dead ends, and users cannot quickly explore new sounds.

Right now both MainFrame::GenerateRandomDesign and MainFrame::OnVersionInformation are empty bodies. The button event arrives and nothing happens. The version command is the simple case: I include the version dialog's header, construct a VersionInformationDialog with this frame as parent and call ShowModal on it.

For generation, I return early if randomFrame is null, because the option boxes live there. Then I loop over kLayers and skip any layer whose layerEnableChecks box is off, since that layer draws nothing. Within a layer, each oscillator j (up to SoundLayer::kOscillatorCount) is gated by its own option, RandomFrame::kMain + j, and maps to control index 3 * layer + j. For each one I pick:
- a wave type by masking NextRandom's result to 31 bits and taking it modulo kWaveTypeNameCount, which keeps the index below kWaveTypeNameCount;
- reverse from the low bit;
- volume scaled to 200, offset to 100, and frequency to 44100, set through SetFrequencyField rather than writing the field directly.

The envelope, gated by kEnvelope, fills each point's level (scaled to 100 and truncated to int) and its time (scaled to 10). After that I call UpdateEnvelopeView(layer) for every enabled layer. Pan, gated by kPan, spans −100 to 100.

I considered clamping and rounding here myself, but the spin fields already limit and round whatever they are given. Setting them from code also fires no event, so the next idle pass picks up the new design on its own. That means I don't build the design or push history from this handler. Draw order matters: the random stream is consumed in a fixed sequence, so a test with a fixed randomState can predict every value.

A test should set a fixed randomState and exercise combinations of layer switches and option boxes. It should check that disabled layers and unticked parts stay untouched. It should also check that every written value equals the drawn number after it has been limited to the field's range and rounded to its digits, and that the idle pass afterwards reads the changed design.